The check card in the record detail side panel truncates the warnings list itself. It copies the first twelve warnings into a new vector and appends its own "… N" button that jumps to the checks tab. This shortening should follow one shared rule instead. The card should then show the same limit and overflow behaviour wherever a shortened check list appears.

In `bocnyPanel`, when `s.detailTab` is not "kontrola", the card builds a vector `prve` from the first `min(kKontrolVKarte, size)` entries of `z.upozornenia`, with `kKontrolVKarte` set to 12. It renders `prve` through `zoznamKontrol`. If more warnings exist, it adds a small button with `data-akcia="detail-tab"` and `data-hodnota="kontrola"` labelled with the total count. This is truncation logic private to this file. It duplicates a policy that probably belongs next to `zoznamKontrol`, and it copies the warnings on every render.

I plan to call `zoznamKontrol` with the full list and a limit, `kKontrolVPaneli`, defined beside that function. I can then drop the local constant and the button. That overload and constant have to exist elsewhere, and I need to check that the overload still offers a way to reach the checks tab when the list overflows. I also need to check which value the shared limit uses.

Tests should cover zero warnings, exactly the limit, one over the limit, and the card being skipped on the "kontrola" tab.